The fused front end is moving to computing the weak/strong test for a whole row in vector lanes, one pixel per lane. The 2×2 gradient formula now lives only in the scalar `gradient_at`. A separate vector copy could drift and break bit-for-bit agreement with the plain stages. We need one formula serving both scalar and vector use.

Today `gradient_at` reads A, B from top and C, D from bottom and returns the half-weighted differences. Each is written out once, in a fixed order: ((B + D) − A) − C for gx and ((C + D) − A) − B for gy, each times 0.5. The front end's row code will need exactly these values per lane, and the result must match the scalar path. The header promises that every record not left all zero as proven weak, the mask and the strong pixels are exactly what the plain stages give. A second hand-written copy of the expressions invites a reordering that changes rounding.

So I lift the arithmetic into a template over the sample type V. It is force-inlined and writes gx and gy through references, so it works for doubles and for vector types with elementwise +, − and scalar multiply. `gradient_at` then calls it with doubles and fills a `Gradient`, with unchanged results. The order of operations must stay exactly as it is now. A test should compare the vector-lane gradients against `gradient_at` bit for bit, including inputs that round differently and NaN/infinite samples.